Queries that use Oracle's (+) outer-join syntax can fail or misbehave when one outer-joined table's join condition refers to another outer-joined table that comes later in the FROM list. For example, in FROM a, c, b WHERE a.x = b.x(+) AND b.y = c.y(+), the join of c depends on b. Oracle accepts this whatever the FROM order. Our translation emits the outer joins in FROM order, and the ON clause then names a table that has not been joined yet. Such queries should run as they do in Oracle. A true cycle between outer-joined tables should still be rejected with ORA-01416.

In resolveBlock, once the (+) conditions are sorted out, the sources split into an inner group and an outer-joined group. The first inner source is marked SourceJoin::First. The outer-joined ones are then appended in the order they came from the FROM clause. SQLite only lets an ON clause name tables to its left. So when a joined source's `on` conditions read another joined source that sits later in that vector, the generated join is invalid. The inner sources always come first, so only dependencies among the joined sources matter.

I want a small ordering step before the append. For each joined source, I gather the aliases its bound conditions read directly: the `text` of Column, Rowid and RowNumber nodes, walking `args` recursively. Any other joined source whose alias appears there is a prerequisite. Self-references are skipped. I then place sources repeatedly, and at each step I take the earliest unplaced one in FROM order whose prerequisites are all placed. This keeps the current order whenever it is already valid, so existing queries produce the same SQL. It only moves a source when it has to, which is better than a plain topological sort that could reshuffle independent joins. If no source can be placed, the outer joins form a cycle. That fails with 1416 at block.offset, the same error and message the code already raises when nothing is left inner. The quadratic scans are fine at FROM-clause sizes. Whether subquery arguments should count as reads, and whether aliases match exactly as written, probably needs a look at how the bound tree stores subqueries and column sources.

Tests should cover the reversed case above and check that it returns Oracle's rows. They should check that an already-ordered query is unchanged. They should check that two independent outer joins keep their FROM order. And a mutual dependency, where b's condition reads c and c's reads b, should raise ORA-01416.